When writing the Green's function file, a deck holding a card the run does not take only gets the generic "incorrect cards" message. The user cannot tell which line is at fault. The message should name the offending line, and when the deck comes from the edit window, that line should be selected there so it can be fixed at once.

Today GFwriteButtonClick calls analyses::AllCardsAccepted(lines). When that returns false it shows kIncorrectCardsMessage and returns, so the position of the bad card is lost. I want the index of the first refused line, so I'm adding analyses::FirstRefusedCard, which returns -1 when every card is accepted. AllCardsAccepted stays as a thin wrapper over it for any other callers. The message is then built with messages::WithPlace and messages::RefusedDeckLine from the index and the line's text. This follows what the near-field path now does with its own first-refused-line search, so both features word the place the same way.

The selection only makes sense when fromEditWindow is set. A deck from the last calculation doesn't match what is in GeometryNEC2, so in that case I only name the line. deckmemo::selectLine takes the 0-based index. A test should check the full message, which line is selected, and the edit-window versus last-calculation split, including an empty line.